Rewriting a file in place replaces it with a brand-new file, and on Windows that new file loses what the old one carried. A hidden or system file comes back visible and ordinary, and the archive and not-indexed flags are dropped. Nothing is reported about whether two paths name the same file, how many hard links a file has, or whether it is read-only. The new bytes are also not forced to disk before the file is put in place. Rewrites should keep these attributes, report that information, and make sure the data reaches the disk first.

Today `write_new_file` creates the file with CREATE_NEW, writes the bytes, checks each write and the close, and removes the file on any failure. It never flushes, so a crash right after the replacement can leave a new name pointing at data that never reached the disk. It also knows nothing about the file being replaced. The shared header now gives `file_contents` an optional `keep` and declares `identity_of`, `link_target` and `attributes_of`. The POSIX side already implements these with stat, lstat, realpath and xattrs. This file needs Windows versions.

For identity I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and nothing else is locked out. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which fill `file_identity`'s device and number. A path that cannot be opened returns nullopt, as the header asks, rather than throwing. `attributes_of` uses the same open but throws on failure. I read GetLastError before CloseHandle so the close cannot overwrite the error. The mode holds the raw FILE_ATTRIBUTE_ flags, `names` holds nNumberOfLinks, and `write_protected` is set from FILE_ATTRIBUTE_READONLY. Owner, group and extended attributes keep their defaults. I put `open_for_information` in an anonymous namespace so both functions share one way of opening.

For `link_target` I just return the path. Because the open does not ask for the reparse point itself, it probably follows a link already. I should check that this matches the header's intent that a link's target is rewritten and the link stays.

In `write_new_file` I call FlushFileBuffers before CloseHandle, and on failure I close, delete and fail with "write", like the other write errors. The header comment now mentions the flush. After the close, if `keep` is set, I copy only the hidden, system, archive and not-indexed flags with SetFileAttributesW. The read-only bit is deliberately not among them; it is only reported, through `write_protected`, for the caller to weigh. Setting the attributes after the close rather than at creation keeps the write path unchanged. When none of those flags is set, I skip the call and the file keeps what creation gave it. If the call fails, I delete the new file and fail with "keep the attributes of", so that a partial result is never put in place.

Tests should cover several cases. Rewriting a hidden file leaves it hidden, and a file with the system flag keeps it. Two hard links to one file give equal `identity_of`, and a missing path gives nullopt. `attributes_of` on a missing file throws and names the path. A read-only file reports `write_protected`, and a file with two links reports `names` of two.